The check that a System V semaphore set or shared-memory segment of the debugger channel belongs to this user only is repeated in several places, in both the IDE and the runtime. Each copy stats the object and tests creator, owner and mode. These copies should become one shared check, so that every caller applies the same rule.

Today the header only declares trustedIpcOwner, which takes the uid and mode values. Every caller does the stat itself. For semaphores that means a local SemaphoreArgument union and semctl with IPC_STAT, and for segments shmctl with IPC_STAT, and only then the call into trustedIpcOwner. The same steps appear in claimSegmentKey, untrustedBlockObjects, removeChannelFolder, BlockLock and SharedBlock. I am adding semaphoreTrusted(int id) and segmentTrusted(int id, struct shmid_ds* info = nullptr) to the header. A read that fails counts as untrusted. The optional info pointer lets callers that still need shm_nattch or shm_segsz read them without a second shmctl.

A forward declaration of struct shmid_ds is enough for the pointer parameter, so the header stays free of sys/shm.h. In the implementation, semaphoreTrusted already sits inside the anonymous namespace and has to move out of it. The header is not the place for callers' own stat logic. The semaphore take and give logic is being shared too, but that lives elsewhere. A test should check that a missing id, a foreign owner and a mode other than 0600 are all refused, and that info is filled in when it is passed.